The main clock window class carries the drag-and-resize state and logic inline, mixed into its mouse handlers and member list. Pull that concern out into its own part, as was already done for the lock, so the window class gets smaller and easier to follow. Dragging and resizing must behave exactly as before.

Today TfrmVistrel keeps drag_start_, drag_origin_, dragging_, resizing_, resize_edge_, resize_start_ and resize_start_rect_ as members. OnNcLButtonDown maps the hit-test code to an Edge and starts a resize with capture. OnLButtonDown records the start point from GetMessagePos. OnMouseMove either calls ResizeStep from the start rect or moves the window by the screen delta. OnLButtonUp redraws after a resize and releases capture. The class already has a "parts, one per concern" section holding ClockLock lock_{*this}, so the natural step is a ClockDrag member built the same way, declared in a new clock_drag_win.h, with the handlers forwarding to it.

StartResize has to report whether it took the message, so the caller can still fall back to Default for hit codes that are not HTSIZE and fall outside HTLEFT..HTBOTTOMRIGHT. Several things must carry over unchanged. The drag must only move while MK_LBUTTON is held. It must skip SetWindowPos when the position has not changed. Sizes must be computed from where the gesture started, so no step is lost and the centre does not drift. A resize that ResizeStep rejects must still be ignored. The new part will need access to Bounds, PlaceWindow, UpdateAnchor, Redraw and window_.Size, probably through a friend declaration or public accessors. A test should check that the window moves by the exact screen delta, that a resize is clamped at the minimum size, and that unhandled hit codes still reach Default.